Our background threads all show up under the process name in debuggers, `top -H`, and crash dumps. That makes it hard to tell the playback callback thread apart from the audio worker, disk sync, and the rest. Each worker thread should carry a short, distinct, descriptive name so we can identify it when diagnosing hangs or CPU use.

Right now PlaybackEngine's constructor opens the pulse connection and starts `callbacks_` as a bare `std::thread` that goes straight into `RunCallbacks()`. Nothing names it, so it inherits the process name. I'll use a small platform helper in platform/ThreadName.h that names the calling thread. The thread's lambda calls it with "playback-events" before running the loop. I'm naming the thread from the inside rather than through the native handle after creation. That way there's no race with the thread's early work, and each worker stays responsible for its own name. The same pattern covers disk-sync, archive-packer, audio-worker and audio-events.

On Linux, thread names are probably limited to 15 characters plus the terminator. All the chosen names fit within that, but the helper should still be checked for how it truncates or fails. A failed naming call must never throw or abort a thread. A test should start the engine and read the names back, from /proc or the native getter, to confirm each name matches.